The IFC space export gets lengths wrong for many drawings. It treats every drawing as drawn in either millimetres or inches, and it decides which only from the linear display format. A drawing whose $INSUNITS says metres, centimetres or feet exports with the wrong length unit, and room heights are scaled wrongly. The export should follow the drawing's insertion units when they name a length, and fall back to the display format only when they do not.

Right now write() builds CIfcUnits from a bool that CAcadUtilities::drawnInInches(lunits) gives, so the file's length unit can only be millimetre or inch. writeSpace() scales the room height with lengthDivisor(lunits, space units), but it omits insunits, so the divisor falls back to the display format. Both places ignore $INSUNITS, even though lengthDivisor already accepts it, and so does the helper behind the area calculations. I'll pass m_database->insunits() in both places. For the unit assignment, I'll work out metres per drawing unit as 1 / lengthDivisor(lunits, 0, insunits): units 0 gives drawing units per metre, and its reciprocal is what CIfcUnits needs. This keeps a single rule for which unit applies, instead of a second copy of the inch/millimetre test in the export.

CIfcUnits therefore takes a double in place of the inches flag. It needs a way to emit the matching length unit, either an SI unit with a prefix or a converted unit for feet and inches. drawnInInches then has no caller outside the utilities, so it becomes a local helper there and leaves the class interface. A test should check several cases. A metre drawing should give a metre length unit and unscaled heights. An inch drawing should still give inches. A unitless drawing with an architectural format should still count as inches, and one with a decimal format should still count as millimetres.